With random orientations, every turned copy of the molecule currently rebuilds its own spatial grid and rescans all atoms to decide boundedness. That is wasted work repeated for every orientation. One grid built from the unturned centres should serve every orientation, and the checks that do not depend on orientation should run only once.

Today `HsAtoms` carries a grid indexed over the centres exactly as they stand. `hs_bounded` checks three things in one loop over atoms: every coordinate against `kHsCoordinateBound`, each squared radius against its square, and that each `ones` entry is 1. In random-orientation runs the centres change with every turn, so the grid and the whole check are tied to each copy. The radii and ones do not change under rotation, though, and the coordinate bound can be read from per-column extremes that a summary of the turned columns already has. So I split the check into `hs_radii_bounded`, computed once per molecule, and `hs_coordinates_bounded`, which reads a `ColumnSummary`. `hs_bounded` keeps its meaning as the two halves combined.

For the grid, I add an optional rotation pointer, `grid_turn`, holding R (column-major) with P = P0 R. `grid_search` turns the ray back into the grid's frame to choose cells. Rounding means the turned centres do not match P0 exactly, so each cell box gets a relative slack that is far above that rounding. Atoms are still evaluated against the turned P. Callers have to set `grid_turn` only together with the unturned grid. The default stays null so existing callers behave as before. A test should check that turned-grid searches match a grid built per orientation, including rays grazing cell edges. It should also check that the split bounded checks agree with `hs_bounded`.